A settings file whose key line is damaged, for example one edited by hand with single backslashes in the key path, should not cost the user any settings. Every value that can still be read under that key must keep working, both when it is read and after some other value is written. The damage should be reported to the user exactly once at startup, with the broken file kept beside the original for inspection. A damaged machine-wide file that the current user may not write should still be reported, but left untouched.

The store reads each hive from a text file of bracketed key lines followed by quoted value lines. A key line written by hand with single backslashes, such as one naming Software, Corvane, Tarnwick and 2006 separated by single backslashes, is not a form the reader accepts as it stands. Its load problem comes out as "line 1: malformed key line". The existing test for a hive cut in half shows that damage can already be reported and repaired without loss, but I still need to check how a bad key line is handled. If the reader drops the section, it probably takes every value under that key with it. A later write that rewrites the file from what was loaded would then make the loss permanent.

What I want is for the values under the damaged key line to stay readable: "Kept" as "yes" and "Count" as 7. RegRepairDamagedHives should then name that hive once. The report should give the path, the problem text, and the path of a copy holding the damaged bytes exactly. After the repair the file is rewritten whole, so RegGetLoadProblem for the user hive returns an empty string, and a second call to RegRepairDamagedHives returns nothing. I am not adding a separate warning channel. The startup plan's settingsWarnings is what the user sees, and that message should say that the readable values are used and where the damaged file was kept.

Edge cases. A write to another value, here RegSetDword of "Other", can happen on a hive that is damaged again. That write must also keep "Kept", and the repair it causes has to be reported like any other. Because a copy with the ".damaged" suffix is already there, the new copy must not overwrite it and goes to ".damaged.2". The machine hive may sit in a folder the unprivileged user cannot write. In that case the hive is still reported, with an empty copy path, and the file on disk stays byte for byte as it was. An intact machine hive loaded next to a damaged user hive must not be named.

Beyond the store itself, the startup code has to turn the repair report into one warning. Its own test should cover a key line with trailing junk, checking both the text of the warning and that the value "Mine" survives. Running unprivileged needs the shared helper, and the machine folder's mode has to be put back to 0755 afterwards so the fixture can clean up.

The tests should pin down that no value is lost, the exact problem text, that the copy path ends in ".damaged" and holds the original bytes, that the report comes only once, that the suffix moves to ".damaged.2" when the first name is taken, and that an unwritable hive is reported with no copy and left unchanged.